Some buttons with a visible caption get a long tooltip text as their accessible name, so speech input ("click Löschen") can't reach them. Two check boxes both read "verlängern" and sound identical to a screen reader. Every control needs a name that is unique within its window, and a button with a real caption should be named by that caption.

Today `named` sets the accessible name and the tooltip together. When I hang a long explanation with shortcut hints on a captioned button, like the clear buttons in the refraction, mirror and lens windows, its caption stops being its name. A user who says what the button shows then misses it. Preset fields and angle diagrams do need a short name, but the "click to read" or "left load, right save" hint belongs in the description. So each of those gets a short name through `named` plus a separate description. The captioned clear buttons stay named by their caption and take the hint as a described tooltip. The two "verlängern" boxes need distinct names, one for refracted rays and one for reflected.

The existing test `controlsNamed` should pin this down. For every QAbstractButton in the window, the accessible name must be unique, and a button whose caption has at least two word characters in a row and appears only once must have that caption as its name. Ditto marks and repeated captions are exempt from matching but still need unique names.